Numeric readings in the data grid show a thousands separator, so an instrument value of 1080 appears as "1,080". Readings should look the way the instrument shows them, with no grouping. The decimal separator should still follow the user's locale.

Today DatasetModel::displayText formats CenteredNumber cells with QLocale::system().toString(value.toDouble(), 'g', 7). The system locale inserts group separators, which makes a reading look unlike what the instrument displays. It can also be misread in locales where the group and decimal separators look alike. The fix is to build a QLocale and set OmitGroupSeparator on it before formatting. That drops grouping and keeps the locale's decimal point. I'm also moving from QLocale::system() to the default QLocale(), for the DateTime case too, so both follow whatever default the application or a test sets. Forcing the C locale instead would be wrong, because users expect their own decimal separator.

A data-driven test, readingsShowAsPlainNumbers, should set a default locale and check the cell text. It should pin down that 1080 shows as "1080" with no separator. It should also check that a locale with a comma decimal still shows the comma. Another case worth covering is large values, where 'g' with 7 digits switches to exponent form. The application constructor also pins the local time zone, probably so date cells render the same way in tests.